The app has no way to change its interface scale. On high-density or very large displays, and for users who want bigger or smaller controls, the monitor windows are stuck at one size. We need a user preference for UI scale, offered as a fixed set of percentages. It should be remembered across launches. Changing it should immediately rescale the windows that are open. A missing or unexpected stored value should fall back to 100 % rather than produce a broken size.

The preferences store is a thin layer over the app's user defaults. Each preference has a constant key like "pref.dimWhenTalkback" plus a getter and setter, mostly through readBool/writeBool. The scale is a choice among several percentages, not a boolean, so I'll store it as an integer percent under a new "pref.uiScale" key. The getter reads integerValue and resolves it to a UIScaleChoice. The header comment states the rule: anything other than the six percents reads as 100 %. Storing the percent rather than an enum index keeps the saved value meaningful if the choices are ever reordered. It also makes an absent key, which probably reads as zero, fall cleanly to the default.

The setter does more than the boolean setters. It reads the currently resolved choice first, writes the new percent, and then calls UIScale::applyToAllOpenWindows only if the choice actually differs. That avoids relayout on redundant sets, such as a settings control echoing its current value. Comparing against the resolved value matters for one case. If the stored value is junk and the user picks 100 %, the value is rewritten but no rescale happens, because the windows already show 100 %.

Resizing needs host support. The GTK host gets windowResized, which sets the default size on resizable windows and sets the drawing-area content size on fixed ones. The settings window is also connected at launch. Tests should pin down several things: round-tripping every choice, an out-of-range or absent stored integer reading as 100 %, and a rescale firing only on an actual change.